Actor names and tags are supposed to change case the way they do in the C locale, but under a Turkish locale they don't. An actor named "igel" stays "igel" instead of becoming "Igel". A tag written "IGEL" no longer matches a query for "igel", or it ends up as ISO-8859-9 bytes. Case changes for names, tags and similar identifiers should give the same ASCII result whatever locale the process runs in.

ToLower and ToUpper currently pass every byte through std::tolower and std::toupper, which follow the global C locale. In a Turkish locale those functions treat 'i' and 'I' specially. They either leave them unchanged or map them to single-byte ISO-8859-9 letters. Actor names and tags go through these helpers, so they break. Key names in the input bindings do too: "minus" becomes "MiNUS", which names no key. HexToInt has the same locale dependence through sscanf "%x". I'll switch the mapping to pure ASCII helpers from a small Ascii header. That is simpler than building each std::string with an explicit "C" locale object, and it keeps MapBytes, now taking a char-to-char function. HexToInt moves to std::from_chars. It still has to skip leading blanks, take a sign and an optional "0x", and return 0 when no digits follow. The umask parser's strtoul call probably deserves the same treatment.

Tests should run in every other available locale through a scoped locale helper. If a locale can't be created, the test should fail loudly. In each locale it should check that SetName("igel") gives "Igel", that the tags come out as "igel" and "wiese", and that GetObjectsTagged("igel") finds the actor. A similar test should check that bindings like "minus" and "i" resolve to their keys in every locale.